The first-answer timeout for a new PulseAudio connection is defined separately in the audio input and in the microphone authorization code, each with its own copy of the 2000 ms value. These can drift apart. Keep one shared value so every user of a connection waits the same amount of time.

Right now PulseAudioInput::Private::query() calls waitForFirstAnswer with a firstAnswerTimeout defined in an anonymous namespace in this file. PulseMicrophoneAuthorization defines the same 2000 ms constant in its own anonymous namespace, and uses it both in the constructor's wait and as the qCoro timeout in requestAccess(). Both describe the same thing: how long the first user of a connection waits for the server's first answer. So the value belongs to PulseConnection, next to waitForFirstAnswer, as a static constexpr member. I prefer that to a shared header of loose constants because it keeps the timeout with the API it parameterizes.

Both local copies go away, and both callers refer to PulseConnection::firstAnswerTimeout. The explanatory comment moves to the class. Behaviour is unchanged because the value stays 2000 ms.

In requestAccess() I also split the final `self && status()` expression into an early co_return false when self is gone. That is the same logic but easier to read. A test probably only needs to confirm that both paths still time out at the shared value.